Rendering the gradation map at large frame sizes takes much more memory than it should. When a blur is on, the render holds a full-frame blurred copy of the ramp. For 8- and 16-bit frames it also holds full-frame converted copies of the planes before it fills the output, on top of whatever the blur itself needs. I want the box and Gaussian blurs to run without a blurred plane of their own, and the map written into the output without staged planes at the frame's depth. The output values must stay exactly the same for every blur mode and depth, and a render that fails must leave nothing half-written.

Right now `stage_map` takes the ramp plane and, if `blurs(info.blur_mode)` holds, allocates a second 32-bit float plane of the same size and has `blur_ramp` write the blurred ramp into it. `merge_map` then runs `plane_at_depth` on both the blurred plane and the ramp. At depth 32 that returns the plane as it is. Otherwise it converts the plane, rounded and saturated, into a holder at the frame's depth, band by band. Finally it interleaves soft, soft, soft and sharp into each view of the output with `cv::merge`. So with a blur, the peak holds the ramp, a full blurred plane, up to two converted planes, and whatever the blur keeps internally. The box blur keeps, for one, a whole plane of row sums.

The fix is to stop producing planes whose only job is to be copied. The box and Gaussian blurs will hand their result to a sink in bands, and the sink writes the blurred values straight into the output. It converts to the frame's depth value by value and fills the alpha, red and green members. The blurs are being reworked alongside to take a `BlurSink` and their working memory from the host. Their buffers become a band of lines per worker.

There is a catch with the blue channel. From `kExactBoxSide` on, the box blur runs its column pass in place, so the ramp plane holds no useful values afterwards. The Gaussian's transform path also overwrites its plane, probably for the same reason. Blue therefore can't be taken from the ramp after the blur. I'll stage the ramp into all four channels first and let the blur overwrite three of them as it goes. The staging must not happen before the blur has acquired its working memory, or a failed allocation would leave an output half-staged. So the sink carries a `ready` callback that the blur calls once it holds its memory. That callback runs `stage_ramp<Depth>`.

The median and bilateral filters aren't offered in the popup, and their library calls want a whole destination. For them I'll keep a local blurred plane, call `sink.ready()` after filtering, and then emit the plane through the same sink. That path still costs a plane, but only in modes nobody picks. When there is no blur, I stage the ramp directly. The old `blurred.data == ramp.data` shortcut goes away with `merge_map` and `plane_at_depth`. The includes change too: the row-band and world-row helpers are no longer needed here, and the staging helpers come from a new header.

Other pieces need checking with this. The value conversion must round and saturate exactly as `convertTo` did, or 8- and 16-bit output drifts by one. The sink must tolerate bands arriving from several workers at once, writing disjoint rows. The benchmark has to copy the ramp before each blur, because the blur now consumes its input. The comment at the top of the file should say what memory is gone, and the comment on `blur_ramp` should say which blurs overwrite the ramp.

Tests should compare the new output with the old merge of converted planes, pixel for pixel. That means each blur mode at depths 8, 16 and 32, plus a box side at and above `kExactBoxSide`, where the in-place pass makes blue the likeliest thing to break. They should check that blue equals the unblurred ramp in every mode. They should check band edges, where a frame's height is not a multiple of the block rows. And they should check that an allocation failure inside the blur leaves the output untouched.